Closing a serial port from one thread while another thread is blocked in Send or Recv on it is not handled. The transfer can keep waiting on a port that is being closed, and Close can finish while that transfer is still using the port, its events or the object itself. That makes it unsafe to destroy the object after Close. When Close returns, any transfer in progress should have ended and returned 0, and a transfer started after Close began should fail at once. Stopping the listener should also not hang forever because a single wake-up was refused.

Today Close clears both buffers, sets `m_pLink->live` to false and closes `m_hComm` right away. Transfer only checks that `Port()` gave a handle. After that it loops until `ulDone` reaches `ulLength`, issuing overlapped requests on an event. Nothing tells a running Transfer that Close has happened, and nothing makes Close wait for it. A Recv with a long `ulWait` can stay blocked, or it can touch a closed handle and freed events after Close and the destructor have run.

I want Close to cancel the transfer and then wait for it to finish. A lock held for the whole transfer would make Close wait out the transfer's full timeout, so I use a counter instead. The counter is a `busy` atomic in `SharedLink`, which the header has to gain. Transfer takes the link pointer, increments `busy` through a scope guard that decrements it on every return path, and checks `live` after incrementing. Because Close clears `live` before it reads `busy`, either Close sees the count, or Transfer sees `live` false and fails with ERROR_INVALID_HANDLE. This only holds if `live` is read and written with proper ordering, which probably still needs a look. One CancelIoEx is not enough, because the transfer may issue another request before it notices the port is closing. So Close cancels and sleeps 1 ms repeatedly until `busy` is 0, and the transfer loop also stops as soon as `live` is false.

DisListenEvent calls CloseThread with INFINITE, and only the event set by SetEvent wakes the listener. I therefore retry a refused SetEvent up to 3 times with a short sleep in between. The shared notes should describe the new Close guarantee. Tests should cover three cases. A Recv blocked on another thread must return 0 promptly when Close is called, and Close must return only after it. A Send started after Close must fail. A hooked SetEvent that fails once must still let the listener stop.